In a single game against the computer, a player who is stuck has no way to ask what move to make. A player who regrets a move cannot take it back, and cannot step forward again after taking one back. The Game menu should have three new items. A hint item, on the H key, marks the best move for the local player on the board without playing it. Take-back and redo items, on the usual undo and redo keys, step through the player's turns, and the move history follows along. The computer's strength setting should also map onto its ladder of levels, not straight onto a search depth.

Today the main window builds its Game menu from the static list in commandDefs(). Each entry gives a menu name, an action name, a slot, and a flag, and createMenu() turns every entry into a QAction with an object name and no shortcut. A single game takes its strength from searchDepth(), which clamps settings_.Level to between 2 and 7. That value goes into singleGameSetup when a game starts, and to the session through setComputerDepth when options close during a single game and when a position loads. Nothing exists for hints or for stepping back through turns.

The game flow side is taking on turn bookkeeping. It keeps the board at the start of each local turn, reports canTakeBack and canRedo, and emits localTurnStarted(index) and turnRestored(index). The window then has to keep its move history in step. My plan is a vector of MoveHistory snapshots indexed the same way as the flow's turn starts. When a local turn starts, I cut the vector back to that index and push the current history, which throws away any redo branch. When a turn is restored, I copy that snapshot back and call showHistory(). Recomputing the history from boards would be fragile, and snapshots are cheap. The two new flags join the menu state tuple in applyGameCommands(), so the items enable themselves only when the flow allows it.

For the hint, I ask the ComputerPlayer, cast from session_->player(), to search the local side's move on its worker thread. I connect its hintReady signal once per computer instance, tracked with a QPointer hintSource_, so repeated presses don't pile up duplicate connections. A new game that creates a new player gets connected again. The guard conditions are: game screen shown, the kind is SingleVsComputer, the game is running, turn 2, and the computer is not thinking. In the middle of a capture chain I pass lastDestination() as the piece that has to keep moving, along with the board and the diagonal setting. The answer is stored as a pair of cells, and paintHint() draws it in paintCanvas right after the board image: gold rings of width 3 inset two pixels inside the piece rects. The window emits hintShown so tests can wait for the answer. A stale hint must not survive, so boardChanged and cellsChanged both call clearHint. clearHint also cancels any search still in flight, so a late answer cannot ring a board that has changed.

Take-back and redo clear the hint, reset the pointer input so that a half-dragged piece doesn't linger, call the flow, and then refresh the commands. The flow already refuses when browsing isn't allowed. The key bindings come from a small name-to-key helper called inside createMenu(): H for the hint, the platform Undo sequence, and Ctrl+Y for redo. The hint entry carries the true flag like MOptions does, while undo and redo are false. I need to check what that flag means when I set the menu state.

Levels now come from a shared ladder, so searchDepth becomes computerLevel(), which returns ai::levelFromSetting(settings_.Level). Every setComputerDepth call becomes setComputerLevel. The existing test expects level 1 and depth 2 from the default setting of 2, and level 4 from a setting of 5, so the mapping must match that.

The tests should pin down the following. The hint action is enabled on the local turn, is bound to H, and is labelled "Hint". Triggering it emits hintShown and leaves the board and the turn unchanged. The hinted source holds a Side2 piece and the target is empty. The grabbed canvas shows the gold ring at the target. For take-back and redo, the board, the history, and the enabled state should round-trip, and a fresh move should drop the redo branch.